Tests that depend on Jet sample files or a built helper tool each hand-roll their own existence check and skip message, and these are worded inconsistently across the suite. I want one uniform way for a test to declare a needed file and skip cleanly when it is absent, so that skips read the same everywhere.

In the follow test that replays real Jet round files, the guard is an inline `fs::exists` check on `31_006.mdb` followed by `GTEST_SKIP` with a custom message. The same pattern shows up across the engine, conversion, overview and tool tests, and the sites phrase their messages in several different ways: "no Jet samples at", "no ", "corvidel-sql not built beside the tests", plus a local `NEED_SAMPLES` macro. A single shared helper in the test support headers can carry the check and the message, and each call site then shrinks to one line naming the path.

It has to be a macro rather than a function because `GTEST_SKIP` returns from the calling test body or `SetUp`. A function could only skip inside itself. It also has to accept a directory as well as a file, because one overview test guards on the samples folder, so the check should stay `exists` and not become "is a regular file". Here I only add the include and swap the guard. The test should still skip when the samples are missing and run unchanged when they are present.